Several comments in the port-list tests run over two or three lines to say what could be said in one. Explaining the port remembered only once connected, the virtual device matched by its whole path, the XDG_RUNTIME_DIR rule and /dev/null standing in for a pseudo-terminal takes more reading than the checks beneath them. Each comment should shrink to a line or so and keep every fact it states, so the tests are quicker to scan and the comments still match what the assertions check. Test behaviour must not change.

The tests carry long comments. One says a port is remembered only once connected, that the list holds still while connected, and that a returning remembered port is listed but not chosen. Another says a virtual device remembered in another language is chosen by its path, not by a path it only begins. A third covers where virtual devices announce themselves and what happens when XDG_RUNTIME_DIR is unset or empty. Others explain /dev/null standing in and the untranslated name used in output for programs. None of these is wrong, but each is longer than the code it explains.

My aim is to keep each claim the assertions actually pin and drop wording the data already shows. The "a path it only begins" clause can go because "its whole path" says the same thing, and the /dev/pts/71 entry listed next to /dev/pts/7 shows the trap plainly. "The list holds still" is not what the nearby checks look at, so it can go. The checks there are that setConnected(false) leaves PortName unset and that a remembered port returning while connected is not chosen. For XDG_RUNTIME_DIR I keep "unset or empty", that the list does not look, that the device does not announce, and that nothing warns. I shorten the sentences rather than move the explanations somewhere else, because a test comment belongs beside the check it explains.

The edge cases are in the wording, not the code. "A file per process" and "unwarned" still have to be there, or the short comment would claim less than the test checks. "Gone processes/ports" has to cover both the gone process and the gone port from the old text. The comment on other-language entries still says the same port is given untranslated for programs, to match the portOf and untranslated comparison.

Comments in the main-window test get the same treatment. There a refusal check currently asserts that the system-error text is empty in a second QVERIFY2, and I can fold it into the first, so one failure message prints the whole modal text. No test logic in this file changes, so the tests should build and pass as before. That is the only thing to confirm.